Several sources in the realistic flight model, its headers, tests and the benchmark program don't follow the project's formatting style. Some lines run past the column limit, short `for` loops sit on one line with their body, and trailing comments are padded unevenly. Every later edit to these files drags in unrelated whitespace churn, and any formatting check disagrees with the code as it stands. I want these files brought into line with the configured formatter, with no change at all to what the model computes or prints.

In this file, several `for` loops put their single statement on the same line: the quaternion normalisation in `Rotate`, the elimination and back-substitution loops in `Solve`, the maximum in `Norm`, and the Jacobian, step and trial-point loops in `TrimRealistic`. A few statements run past the column limit. These are the `s.cyclicAhead` clamp and the `torqueHold` and `s.tailPitch` lines in `RunControllers`, and the `s.gyroIntegral` assignment at the end of the trim. The value table in `Finite` has columns that no longer line up, because `s.mainInduced` is wider than its neighbours.

None of this is a bug. The formatter's settings evidently forbid short loops on a single line, cap the line length and align trailing comments with one space before `//`, but the code does not follow them. The gap matters because any touch to these functions would have the formatter rewrite neighbouring lines and bury the real edit.

I could instead loosen the formatter's settings so they match the code, allowing one-line loops and a wider limit. But the rest of the project presumably already follows the current settings, so the code should move, not the rules. I also don't want to hand-pick which lines to fix. Running the formatter over every affected file at once gives the canonical result, and later runs will leave it alone. For wrapped statements, the formatter breaks after the `=` and indents the right-hand side, so `std::clamp` and its limit arguments stay together.

A few spots need care. In `Finite`, the formatter aligns the initializer as a grid, so it inserts an extra space after `s.velocity.y` and `s.rates.x` to keep the columns under `s.mainInduced`. That looks odd, but it is what the tool produces, so I keep it rather than fight it. The same column alignment happens in the test file's `cases[]` and `points` tables. In the headers, comment blocks such as `RotorBlade`, `RotorFlow` and `RealisticDerived` get re-aligned to a single column per block. The benchmark program's long `printf` calls get wrapped. I have to confirm that no string literal, format specifier or argument order changes while wrapping, and that only whitespace moves everywhere else.

So the other files change in the same sweep. These are the benchmark `main`, the rotor and realistic-model headers, and the model tests. In the tests, the `replaceLine` lambda's loop and the two 1000-step `StepRealistic` loops are split the same way as in the model, and the constants at the top get aligned comments. I should also check that no file in the project was left out, so a later formatting pass has nothing more to change.

Since nothing semantic changes, no new test is needed. The existing tests should pass untouched: `TrimHoldsAndWindActsOnTheAir`, `TouchdownLimits`, `AnHourOfRandomSticks` and the params-file cases. The benchmark should print the same lines with the same formats. The one thing worth pinning down is that the formatter, run in check mode over these files, reports no differences. A compiled-output comparison would also confirm that only whitespace changed.